The test that decides whether an incoming MQTT topic counts as an ordinary topic only checks a few of the bridge's own topic shapes. Other reserved topics need to be rejected as well, and the test should cover them so that they never get treated as ordinary replies: another device's light/set, status, state, a light's state, anything below result, and orvane-exec topics.

The data-driven test's table already covers own exec, another NAME's set, and the homeassistant discovery prefix, all of which are expected to be false. Only "reply/lab1" is expected to be true. Several shapes the bridge publishes or listens on are missing from the table. These are a per-light set with a light segment ("orvane/lab2/R/light/set"), the device status and state topics, a light's state topic ("orvane/lab2/G/light"), topics nested below result ("orvane/lab2/result/t"), and the separate "orvane-exec/" prefix. If the classifier only matches the exact shapes it knows, any of these could slip through as ordinary and be handled as user traffic.

I am adding rows for each of them, all expected false, with "ordinary" kept as the one true case. The implementation under test probably needs a look so it rejects these forms. Of the new rows, "orvane-exec/x/ready" matters most. It checks that the prefix match does not depend on the "orvane/" slash, and that anything under the exec namespace is excluded.